Two places that read weather data text, a TMY file from an archive and a file read from disk, each carry the same open-coded repair step for bytes that are not valid UTF-8. The step keeps the text when it is valid and otherwise re-encodes it with the bad sequences replaced by U+FFFD. Keeping two copies invites drift. I want this behaviour to live once in the shared text utilities so callers simply ask for sanitised text. While in that file, the duplicated ICU plumbing in the case-conversion helpers should be tidied too.

Today the weather-data loaders each write `gyldig_utf8(bytes) ? bytes : utf8(tegn(bytes))` inline. The shared text module already has `gyldig_utf8`, `tegn` (which decodes invalid sequences as U+FFFD) and `utf8`, so a single function there is the obvious home. It takes the string by value, so a valid input is returned as is, without a second copy. Invalid input goes through the decode/re-encode round trip. The header comment should state that contract. Both call sites then collapse to one call, and the one wrapped in `med_kontekst` keeps its "leser" context around the file read. I'd rather not push this into `tegn` or `utf8` themselves, because the conversion functions should stay plain and predictable.

In the same file, `til_smaa` and `til_store` repeat the `fromUTF8(StringPiece(...))` and `toUTF8String` steps. I'll move those into `fra_utf8`/`til_utf8` helpers in an anonymous namespace, so each case function becomes one line with the same root-locale behaviour as before. Tests should pin down three things. A valid string, including multi-byte characters, comes back byte-identical. A string with a stray byte like 0xFF, or a truncated sequence, comes back valid UTF-8 with U+FFFD where `tegn` puts it. An empty string stays empty. The existing case-conversion tests should still pass unchanged.